The margin box in the user settings form accepts nonsense today. A fraction like "2.5" or "3.5" is rounded, letters store 0, and an over-large number like 40000 keeps whatever partial value was stored from an earlier keystroke. Margins are page sizes, so they should take whole numbers only. A bad entry should leave the earlier margin as it was and say why in the form's notice line, so users notice the mistake instead of printing with a wrong margin.

The form now builds its boxes as plain QLineEdit with an event filter. It reads values through a local helper: zahlAusText turns text into a Real in the regional form and returns 0 when that fails, and integer boxes round the leading number. Because the value is stored on every keystroke, typing "40000" leaves 4000 from the keystroke before. The project's other forms, such as the partial-path form, are moving to a shared input field that checks the value when the user leaves the box. That field refuses bad input, keeps the previous value and writes a notice such as "'abc' ist keine Zahl - … bleibt …". I want frmBenutz on the same field rather than patching its own parser, so every form behaves alike. That means box() returns the shared field, and the font boxes use its colour, selection and dialog hooks. The local helpers and the includes they needed go.

The test has to commit by moving focus to another box before it checks Rand[1]. It should check the refusals and their exact messages in lblMeld. "2.5" is not a whole number and leaves the margin at 10. "abc" is not a number. "40000" is too large. It should also check the accepted cases, "4" and "2,0" in the regional form, which both store cleanly.